The loop-choice tests are harder to read than they need to be. Substring checks are written as find-against-npos comparisons, and when they fail they print only the stream that was searched. The first line of the render output is cut out by hand before it is compared. The eighth-note click positions exist as a helper that builds a whole audio file, and then the grid test works the same positions out again with floating-point arithmetic. I want these tests to state their expectations directly and say plainly why they fail, with no change to what they verify.

Today the helper `Eighths(firstHit)` returns a two-second stereo `TestAudio` of clicks, and its first hit can be moved. The test for user cuts calls it with 40 to set up the sliver case, and the sustained-bed test calls it with 0. Separately, the `--grid 1/8` check builds its own expected vector by looping k from 0 to 7 over `std::floor(k * 88200.0 / 8.0 + 0.5)`. Because 88200 divides evenly by 8, that loop gives exactly 0, 11025, 22050 and so on up to 77175, the same values that are hard-coded in the helper. So the positions appear twice, once as literals and once as a formula.

I will make the positions the shared thing rather than the audio. `Eighths` becomes a constant `std::vector<uint32_t>` holding the eight frames. The grid check compares against it directly. The sustained-bed test builds its pad with `TestAudio::Clicks(44100, 88200, 2, Eighths)`. The sliver test copies the vector, sets the first entry to 40 and builds its audio from that copy. Another option is to keep the function and add a second one for the bare positions, but that leaves two names for one idea. The only caller that moved a hit is the sliver test, and it reads more clearly when it does the move itself, right beside the comment that explains the 40 frames.

For the string checks I will bring in gmock and use its matchers. The sparse-clicks warning becomes `EXPECT_THAT(warned.err, HasSubstr(...))`, so a failure names the expected substring and prints the actual stderr without a hand-written `<<`. The render's first line is a prefix check, so `testing::StartsWith` fits it better than `substr(0, find('\n'))`. I will put the trailing `\n` in the expected text so the check still pins the whole first line and not just a leading fragment. That newline matters. Without it, extra text after "from the onsets" on the same line would pass.

The render command also writes its output next to the input, as `oneBar + ".out.wav"`, instead of a separate `out.wav` in the folder. Either way the file lands in the temporary folder, so the location has no meaning. I am dropping the `ASSERT_EQ` on the render status. If the render fails, its stdout will not start with the tempo line, so the `StartsWith` expectation fails anyway. The cost is that stderr is no longer printed for that case. That is acceptable here, because the same file has already been analysed successfully earlier in the test.

The gmock header also has to be available to the test target, probably through a link change in the build that still needs a look. The sibling tool tests are getting the same treatment, so the style stays consistent across the suite.

What the tests should still pin down stays unchanged. The analysis of one-bar.wav reports 120 BPM, 1 bar of 4/4, from the onsets, and says so as the first line of the render output. Sparse clicks produce the warning and still exit 0. `--grid 1/8` puts cuts exactly at the eight literal frames. The sliver case still starts from a first hit 40 frames in. After the edit I will run all three tests to confirm they pass as before.